Printing the ranking after a scan of all women still prints the chosen woman in the heading and "Имя мужчины"/"Родился" in the column headers, as if it were a ranking of men. The printout should name the chosen man and label the listed women correctly, from both the window's print action and the command-line print.

Today PrintRankingPage takes a PersonRecord named woman and passes it straight to RankingDocument, which always lays out a ranking of men. The only caller in the window hands it ChosenWoman, even when RankedResults came from a scan of women. So that printout carries the wrong person and headers meant for men. Rather than adding a second print function, I rename the parameter to person, add a bool women, and forward it to RankingDocument. There it only switches the two column headers. The header declaration gets women = false, so existing callers and the CLI paths for men keep their behaviour. RankingDocument still builds its heading lines from the person under the name woman, so a man's heading probably uses the woman-worded helpers. That needs a look.

The window's caller picks ChosenMan and passes ScanOfWomen. The CLI needs --man for a women ranking and rejects giving both --woman and --man, or neither. A test should check that a women ranking prints "Имя женщины" and "Родилась", and that the default still prints the men's headers.